In design mode, dragging a component with the left button does not work reliably. The frame is hidden as soon as the press starts the drag, so it never sees the moves or the release. The drag outline gets stuck, and the drop never completes. Right-clicking a component in design mode should open its popup menu, but it does not today. A resize made with the handles also does not mark custom pages as modified, so the change can be lost.

Today TComponentHolder::WidgetMouseDown handles a left press in design mode as follows: it records DragStartCursor and DragStartFrame, sets Dragging, and shows the resize border. Then it hides Frame. After that, the moves and the release are expected to come through WidgetMouseMove and WidgetMouseUp, but a hidden widget gets neither, and under Qt 6.4 no other widget gets them either. The resize handles already get around this: TResizeHandle installs an application-wide event filter and tracks it with watching_ and StopWatching. Rather than copy that into the holder, I'll pull it out into a small reusable TMouseCapture that takes a move callback and a release callback. The handle will own one. The holder will create its own lazily on the first left drag, Start it before hiding the frame, and Stop it in WidgetMouseUp. The release callback calls WidgetMouseUp(nullptr, Qt::LeftButton), so the existing drop path runs unchanged. The destructor resets dragCapture_ first, so no filter outlives the holder.

While I'm here, I'll make a right press with a PopupMenu pop the menu and return. I'll also have EndResize mark custom pages modified, as a press already does. The hosted widget needs WA_NoMousePropagation, so an event it ignores doesn't reach the holder twice through the frame. Tests should check three things: a drag moves the component and ends the capture on release, the capture stops even if the release is sent straight to another widget, and destroying the holder mid-drag leaves no filter installed.